The score-grid tests, and the login, main-form and student tests, reach straight into each form's public widget members, such as the grid, status label, find box and import/export buttons. That ties every test to how each form stores its widgets, so a form's internals can't be hidden or reorganised without rewriting tests. Each test file also carries its own copy of the "act on the next modal dialog" logic. Tests should instead find widgets the way the window presents them, by name and type, and share one modal-dialog helper, with every test checking the same behaviour as before.

Today the score-grid test drives the form through its members: `grid.Grid` for key clicks, selection and the model, `grid.lblStatus` for the status text, `grid.txtFind` for search, and `grid.BN_Export` and `grid.BN_Import` for the buttons. It also defines a private static `whenModal` that schedules a zero-delay timer, takes `QApplication::activeModalWidget()`, verifies it exists, waits with `QTRY_COMPARE` until it is the active window, and then runs the callback. The main-form test writes the same thing by hand with `QTimer::singleShot` and a `qobject_cast` to `Restore` or `CopyDatabase`, and then reads dialog members like `grdBackups` and `BN_Restore`.

The problem is that these tests only compile while those widget pointers are public members of the forms. To let the forms keep their widgets private, probably behind a private UI structure, the tests must stop naming members and look widgets up at run time. The lookup key is each widget's object name, which is how the form exposes its widgets anyway. The modal logic should live in one place, because it repeats across files and each copy can drift.

I'm adding two shared helpers to the test support code. One, `child<T>(parent, name)` in support/Ui.h, finds a typed descendant by object name. The other, `whenModal<T>` in support/Modal.h, replaces the local static helper and casts the active modal widget to `T`. For the score grid I call `whenModal<QWidget>`, which does the same as before. The main-form tests can then use `whenModal<Restore>` and `whenModal<CopyDatabase>` and drop their hand-written timers. I could have added a few public accessors to each form, like the existing `table()` or `fieldBox()`, but that brings back the coupling I'm trying to remove and means one accessor per widget. Looking up by name keeps the tests close to what the user sees.

The edge cases all concern failure. If a name is misspelled or the widget's type differs, `child` must fail the test loudly and not hand back a null pointer that crashes later. The typed `whenModal` must still check that a modal exists and has become the active window, as the removed local version did, and it must fail if the cast to `T` gives nothing, as the old `QVERIFY(dialog)` did. I look up `child<ScoreView>(&grid, "Grid")` again at each use and don't cache it. That costs little, and the grid is never rebuilt mid-test, so each lookup returns the same widget. `select` does two lookups, which is fine.

Besides this file, the same rewrite goes through the login, student and main-form tests, which use `txtUser`, `txtPwd`, `Command1`, `chkUpdate`, `lblSummary` and the rest. The forms' widgets need object names that match. "Grid", "lblStatus", "txtFind", "BN_Export" and "BN_Import" on the score grid still need a check, because `ScoreView` may be created in code and not come from a form file. The `using velmora::test::child` and `whenModal` declarations go at the top of each file.

No assertion changes meaning. The row after Enter, the status texts, the summary cell, the CSV export, the find-and-focus behaviour and the full-marks and comment dialogs keep the same expected values. The thing to pin down is that every lookup resolves. Any lookup that doesn't must fail clearly, so a renamed widget can't quietly pass.